Plots break on extreme data. Values near the largest double, log axes far past 1e±100, or a narrow span at a huge magnitude can give a fitted or panned view that is infinite, has ends that pixels cannot tell apart, gets an empty tick division, or carries tick labels that all read the same. Giving such a fitted view back to setRange can also fail. The view should always map the canvas soundly. Pan and zoom should stop at what an axis can show. Auto-pan should keep the newest point at the right edge. When ticks only differ past a large offset, that offset should be readable.

Today `Engine::show` writes the requested intervals straight into the view state and calls `setAxisScale` on both axes. No check sits between a computed interval and the axis. `fitted` pads a span in axis space by `kFitMargin` on each side, and for a single value it widens by half a unit on each side. With data near `std::numeric_limits<double>::max()` that padding can overflow to infinity. At a huge magnitude a span can also be smaller than the spacing between neighbouring doubles, so many pixels map to one value. On a log axis the padded log can leave the range the engine divides at all. `setAxisIntervals` only rejects what `validInterval` rejects, so a pan or zoom can carry the view into those same states. Auto-pan rebuilds the interval from the newest point minus the current span with no limit.

I want one place that decides what an axis can actually show. That place is `detail::shown`, in a shared view_limits header, and `fitted`, `toAxis`, `fromAxis` and `Interval` move there too. `shown` clamps or widens an interval and returns an optional, which is empty when an end is NaN. `show` then falls back to the current interval for that axis, so one bad axis doesn't block the other. `setAxisIntervals` uses `shown` instead of `validInterval`, so a pan or zoom past a limit stops at the limit rather than being dropped. `validInterval` stays for what `setRange` accepts from callers. `Interval` gets an equality operator, which replaces the local `same`.

Clamping the whole pipeline is better than clamping only inside `fitted`. `show` is the common exit for fit, pan, zoom and linked views, so I put the guard there. The pan and zoom path guards too, so that the user-moved bookkeeping only runs for a view that will actually be applied. Auto-pan is a special case. If `shown` has to widen a too-narrow span at the newest point's magnitude, widening around the centre would push the newest point off the right edge. So when the shown `hi` is no longer the newest value, I recompute with the widened span anchored at the newest point, which grows the interval to the left only.

The tick side needs work as well. `setAxisScale` lets the engine choose the division. The log engine only lays ticks between 1e-100 and 1e100, and an engine that gives up returns an empty division whose bounds are not ours. A new `setScale` divides the scale itself. If the bounds differ from the interval, it rebuilds a `QwtScaleDiv` on our exact bounds and keeps whatever minor, medium and major ticks came back. A narrow span at a big offset also needs labels that show the difference. A `TickLabels` scale draw, installed on both axes in the constructor, follows the division and reports a title carrying the offset. I set the axis title only when it changes, to avoid needless relayouts.

Separately, the canvas event routing (`eventFilter`, `routeCanvasEvent`, `settleRouted`) does not belong with the view logic. I take it out of this file, and `QCoreApplication` goes with it. I still need to check that its behaviour is kept wherever it ends up and that the canvas wheel and mouse routing still reach these handlers.

Tests should pin down three things. For a table of extreme data on linear and log axes, the fitted view must be finite, ordered and positive on log axes. Its ends must lie on the canvas, most of the canvas apart, and the pixels just inside them must map to distinct values within the view. Passing the view back to `setRange` must keep it to rounding. Through real wheel events on the canvas, the extreme data should also survive a pan, a zoom and a refit with finite, non-empty ranges.